Caption shadows are drawn by pushing the letters through a drop-shadow image filter and clipping away the inside of the letters. Each shadowed caption costs extra rasterisation and a clip per draw. It should cost less and look the same: the shadow colour around the letters, never under them. Blurs too small to see should draw no shadow.

Right now paint_caption draws the letters and then, for the shadow, saves the canvas. It clips to the path bounds grown by 3 sigma plus 2, then clips out the path itself with ClipOp::Difference. Last, it draws the path again with a paint that carries a drop_shadow_only image filter. That is an offscreen filter pass plus an anti-aliased difference clip on every caption. A mask filter gets the same look more cheaply. It blurs the path's own coverage, and the outer style keeps only what lies outside the letters. So the path is rasterised once, with no clip and no save or restore.

CaptionPaintingParams::shadow therefore becomes a MaskFilterPtr. The colour stops living in the filter and moves onto the shadow paint, from preset->shadow_color.inner, with anti-aliasing on. In create_caption_painting_params the test sigma > 0 becomes a floor, kMinMaskBlurSigma. Below a sixteenth of a pixel a blur shows nothing, and the mask filter may probably fail to build at that size. The failure check for a null filter stays. A test should pin down three things: no shadow is drawn inside the glyphs, a tiny shadow_size yields no shadow, and the sigma clamp still holds.